When a skin uses a transparent colour to cut windows into shape, skinned frames get their cut-outs but popup menus drawn with the same kind of frame object do not: their transparent corners show the key colour as solid blocks. Menus should follow the skin's cut-to-transparent setting exactly as frames do. A part whose slice is transparent all over should leave a hole, not stay filled. When a skin is applied, every window should repaint, not only the frame. Skin colours should lose their top byte before they are drawn, the same way in every place.

Today SkinnedFrame::Attach looks up the Application default object itself. It takes m_thirdColour masked to 24 bits as the transparent colour, with magenta as the fallback, and reads m_useTransparentColour to decide whether to cut. It then loops over the nine active slices, resolves each image by name, and builds a SliceShape for each. InstallRegion loops over the parts again, turns the shapes into ShapedPart entries, and calls BuildFrameRegion. The menu code has its own private TransparentColourOf, and ControlDrawing's SkinTransparentColour repeats the same lookup a third time. None of the menu code builds a region, so a popup menu is always a full rectangle. That is the missing feature.

To give menus regions I need the whole chain that lives inside SkinnedFrame: the colour, the cut decision, the shapes of a FrameObject's slices, and the region for a given size and layout. Copying those loops into the menu code would make a fourth copy. Instead I'm moving them into shared helpers next to the frame shape code. TransparentColourOf and CutsToTransparentColour take a Skin. ShapesOfFrame returns a fixed array of nine shapes. FrameRegion takes the frame, its layout, the shapes and a size. The frame then just stores the array and asks for the region. The menu look computes shapes once when it is made, and only when cutting is on, and exposes MenuWindowRegion. ShapedPart and BuildFrameRegion go away, so any other user of them probably needs a look.

The old loop had a quiet mistake. It treated a shape with no runs as "no shape", so it passed a null pointer and the part kept its whole rectangle. That is also what happens to a slice that is transparent everywhere, so such a part stayed solid. I'm giving SliceShape an Exists check based on its source size. A default shape (slice absent, image missing, or cutting off) then means "whole part", while an existing shape with no runs adds nothing to the region. The minimized case in InstallRegion, which keeps the full rectangle when a minimized slice exists, stays as it is. So does the rule that a region is only installed when one was built or the window already had one. SetWindowRegion now takes the region by move rather than a released handle. Its declaration and its other callers need checking to match.

Colours are a second inconsistency. The caption text and the menu fills masked with 0x00FFFFFF by hand, but PaintParts and the client fill in EnsureBackground passed the raw value. A skin with a nonzero top byte would probably draw those wrongly. I'm routing all of them through Rgb so the masking happens in one place.

On attach, the skin may have changed colours that other windows show, such as control backgrounds. So before redrawing the frame itself, I invalidate every window with a null handle. That is heavy, but attach is rare, and a stale control background is worse.

Tests should pin several cases. A menu skin whose slices have transparent pixels should produce a menu window whose region excludes them. With cutting off, the menu should get no region. A frame slice that is transparent all over should leave its part out of the region, and a missing image should keep it whole. A colour with a high byte set should draw the same as without it. The popup menu test setup is being factored into MakeMenuSkin so these variants can share it.